The point-object modules (shunting points, buffer stops, stops, line-related point sets) each carry their own hand-written move, transform and delete-in-box wrappers. They all do the same thing through the shared point-object helpers. The argument orders already disagree between modules: some take the scale factors numX, denX, numY, denY and others take denY, numY, denX, numX. Region operations should reach these modules through one shared path, so the per-module copies can go and new modules cannot drift. Module start-up should report a status like other subsystems, even though it currently cannot fail.

Right now Rp_MoveInBox, Rp_TransformInBox and Rp_DeleteInBox only forward s_rp to Pobj_MoveInBox, Pobj_TransformInBox and Pobj_DeleteInBox, with Rp_Delete as the delete callback. The Dwx and Lfst modules have the same wrappers. Prell and Hst differ in two ways: their transform wrappers take the scale arguments in reverse order, and their delete loops are written by hand and call Pobj_InBox. Hst already has a RegionOps table that holds &s_stops and Hst_Delete. That suggests the region code can work generically from a module's point set and delete callback. Keeping a per-module wrapper for each operation is duplication, and the reversed parameter orders are a likely source of mistakes.

I am taking the wrappers out of Rp and its header and relying on the shared path. I am not trying to make the wrappers agree with each other, because they should not exist at all. Any caller of Rp_MoveInBox, Rp_TransformInBox or Rp_DeleteInBox still needs checking. Those calls have to move to the generic region operations, which probably means Rp needs a RegionOps entry like Hst's. Rp_Init now returns int, always 0, so it fits a start-up table whose entries report status. Its callers need checking to see whether that table exists.

A test should move, scale and delete a box containing shunting points and check that they end up in the same place as before. In particular it should check the X and Y factors for non-uniform scaling. It should also check that deletion inside the box still goes through Rp_Delete, so line hooks and depot bookkeeping still run.